Two files in the Python bindings each carry their own copy of the same routine that turns a parser text map into a Python dict of str to str. The copies should be merged into a single shared conversion, so the statement header and the other dict-building code cannot drift apart.

In this file, header_dict builds a dict from statement.header by converting each key and value with to_str and inserting them in map order. It returns an empty Ref if any step fails. Another file has to_dict, which does the same work. The only difference is how it writes the early return when the key conversion fails. The result and the error behaviour are the same, so there is no reason to keep two. I will declare to_dict in the header that already declares to_str, next to it, and document that it returns an empty Ref with the error indicator set. That header needs to include records.hpp for vexdal::TextMap. Then I can drop both local copies.

The definition probably belongs in the same source file as to_str. I still need to check that, and that it is not also left static anywhere. build_statement then calls to_dict(statement.header) and keeps its existing empty-Ref check. A test should confirm that the header dict keeps map order and str types, and that an invalid-UTF-8 key or value still raises instead of returning a partial dict.